The backup editor test walks a new monthly rule through validation and saving, then stops. Nothing checks that choosing "Change" on a saved rule reopens the editor with the rule's fields filled in, including the monthly mode and the folder source mode. Nothing checks that an edit made there is written back to the list row. A regression in loading or rewriting an existing rule would go unnoticed. The test should cover editing a saved rule and confirm the row updates in place.

Today the test ends once the saved row matches the monthly rule: description 每月备份, enabled, the source and target paths, schedule 每月:31日 23:59, and keep days 7. After that it closes the app. The change path for the same rule is never exercised. That path has to load a stored rule back into the dialog and then replace the row instead of appending a new one. The source mode is not stored with the rule, so on reload the editor has to fall back to the folder option. That default should be pinned down explicitly.

So I extend the same test rather than write a new one, because the saved rule and its row are already in hand. I open the list's popup on row 0 with run-now greyed, as the state expects while running, and choose kChange. Then I wait for a dialog captioned 修改备份规则 ID: followed by the row's ID. I check that description, source, target, keep days, day, hour and minute read back as 每月备份, the two paths, 7, 31, 23 and 59. I also check that the monthly mode and source-is-folder are checked.

Next I switch to daily, waiting until that radio is actually checked before going on, set keep days to 90, and press OK. After the dialog is gone, the row should equal the original with only column 5 becoming 每天 23:59 and column 6 becoming 90. The ID and paths stay the same, which shows the row was rewritten and not duplicated. I poll for up to 3000 ms and print the schedule cell on failure.